Two places in the delta builder set up a zstd compression context and compress one frame. `compressed` does it for the streams, and `diffZstdPatch` does it for a window against a reference prefix. Each one creates the context, sets the level and window log, sizes the output buffer to the bound, compresses, and truncates to zero on error, all written out separately. The copies can drift, for example in level, error handling or buffer sizing. I want both paths to share one way of building a context and one way of producing a frame. The output and behaviour must stay exactly as they are today.

Today `compressed` builds a `ZSTD_CCtx` owned by a unique_ptr with `ZSTD_freeCCtx` as its deleter, sets `ZSTD_c_compressionLevel` to `level` and `ZSTD_c_windowLog` to `streamWindowLog` (17), and allocates `ZSTD_compressBound` bytes. It then calls `ZSTD_compress2` and resizes the result to zero if `ZSTD_isError` reports a failure. `diffZstdPatch` repeats every step. It sets the window log before the level, and after both it turns on long-distance matching and references the range as a prefix. The only real differences are the window log, the prefix, and LDM. Everything else is duplicated.

I'll pull out two pieces. The first is a small factory that returns the owning context already set to the builder's level and a given window log, with an alias for the unique_ptr type so the deleter signature is written only once. The second is a function that compresses one frame through a context it is handed and returns an empty array on error. `compressed` then becomes one frame from a `streamWindowLog` compressor. `diffZstdPatch` keeps its loop that picks the smallest power of two at or above range plus window, starting at 10. It gets a context from the factory, adds LDM and the prefix itself, and calls the frame function. I considered a single helper that takes optional prefix and LDM arguments, but that would hide the patch-specific setup behind flags. Keeping the factory and the frame step separate lets the caller add parameters in between.

Some details need care. The frame function must take the context by const reference, because a unique_ptr cannot be copied and the const context in `diffZstdPatch` cannot be moved from. Calling `.get()` on a const unique_ptr still gives a non-const `ZSTD_CCtx*`, so `ZSTD_compress2` compiles. The prefix only applies to the next frame, and each context here compresses exactly one frame, so nothing changes there. Setting the level before the window log instead of after should not change zstd's output, since both are explicit parameters applied at compression time. The empty-on-error contract is kept, and callers that check for an empty result still work. No other code needs to change unless something outside this section spells out the old unique_ptr type. That still needs a grep.

Any test should pin down byte-identical output. Stream compression and a window delta built against a prefix should decompress back to the input, with the range used as the dictionary for the patch. If stored fixtures of compressed output exist, they should still match exactly. That confirms the level and window log still reach both paths.